The Windows-1252 conversion is spread out. Exporters and plain-text code convert bytes to UTF-8 through the io layer, and document text keeps its own Qt decoder next to the display's. Non-Qt code should use one model-level table and conversion, so that messages, documents and the display always agree on every byte.

Right now DocumentText.cpp includes io/Cp1252.h only to call io::appendCp1252AsUtf8 on the runs between escaped characters. It also defines qtText, which builds a QString byte by byte from model::cp1252ToUnicode. That decoder duplicates what the display path does through io::decodeCp1252. As a result, the exporting code depends on Qt and on io for what is really a model-level table lookup. The fix is to move the UTF-8 encoding into model/Cp1252.h as appendCp1252AsUtf8 and cp1252ToUtf8, both built on cp1252ToUnicode. I then drop qtText so that DocumentText is UTF-8 only and free of Qt.

Callers that still need a QString, namely TablePageRenderer and PageText, switch to io::decodeCp1252. The OdtTableWriter, PlainTextRows and TreeText call sites switch to the model:: versions. The code point can exceed U+07FF, as the euro sign does, so the encoder needs three-byte output. A test should check that all 256 bytes encode to the same UTF-8 that the display's decode produces.